The record layout header does not match the project's formatter output. Several one-line `LayoutBuilder::add` overloads run past the line limit, and the trailing comments on the `FieldRef` text accessors are not aligned with each other. The same kind of drift exists in neighbouring sources and headers. I want these files to look exactly as the formatter would leave them, with no change in behaviour. That keeps later diffs limited to real edits and lets an automated format check pass cleanly.

In this header, `LayoutBuilder` has one `add` overload per member type, and each one forwards to `put` with a `FieldKind`. The overloads for `std::uint16_t`, `std::int32_t`, `Amount` and `Quantity` are long enough to go past the column limit. The others (`Id`, `Byte`, `Real`, `Date`, `Time`) are shorter and fit on one line. In `FieldRef`, the comments after `text()` ("clipped") and `setText()` ("cut at the width") start at different columns from the comment after `rawText()`.

The cause is plain drift. The code as written does not match the formatter's output. I apply the formatter's own result rather than wrapping by taste. That means only the overloads that are too long get split, with the body on its own line. The short ones stay on one line even though it leaves the group looking uneven. The three trailing comments get padded to a shared column. Forcing every overload into the same shape would be overwritten by the next format run.

Nothing here should change meaning. Signatures, parameter types, the `FieldKind` passed to each overload and the zero width all stay as they are. The same pass touches the other files. It puts `LayoutBuilder::put`'s definition on one line, which now fits. It gives each `case` label in `FieldRef::integer`, `setInteger` and `rangeOf` its own body line, and splits the `if`/`else` chains in `setReal` and `Binding::clear`. It also wraps the long `Binding::local` overloads. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.